A display list with huge or endless uploads and fills can keep the blitter's worker busy far too long. The shadow copy, the drawing and the dirty-tile marking all run for ages even though the list ends or stops at the command limit. I want each list to finish in a fraction of a second while producing the same picture, dirty map and busy time as real hardware would.

Right now the shadow pass copies every upload word by word. An upload can declare up to 8192 by 4096 pixels, and a list may hold up to BLIT_MAX_COMMANDS commands. Because addresses wrap through RAM via ram_mask, most of that copying rewrites the same words. So I track the words copied during a pass in the device, reset in blit_shadow_list. Once the total reaches the number of words RAM holds, I memcpy all of RAM into the snapshot once and copy nothing more. The cursor and busy_ns still advance as before, so timing does not change. I keep a 64-bit counter so it cannot overflow across millions of commands.

For drawing, I cap the pixels one list writes at twice the size of video memory. A list past that cap is still walked to its end, so clip commands keep their effect, but it draws nothing more. The executor's use of this cap still needs wiring in, and the busy-time ceiling (every command at the 32-bit cost maximum plus the start's 3.4 %) needs a look at where busy_ns is clamped. The dirty pass gets a similar cap: past a few whole-map marks, it simply flags every tile, which is never wrong. Tests should check three things: many wrapping giant uploads finish quickly and leave the snapshot equal to RAM; clip commands after the pixel cap still apply; and an over-marking list ends with every tile dirty.